Several player source files each define their own private helper for sending a command to the sound engine. They do the same thing, packing up to four parameters into a block and calling engineCommand on the state's engine handle. The copies have drifted apart: some take four parameters, one takes two, and one takes a single parameter and returns intptr_t rather than EngineResult. I want one shared way to send engine commands that every file uses, so that a call means the same thing wherever it appears and any later change to how commands are sent is made in one place. Player behaviour must not change.

Right now, in the file that handles module loading and transport, an anonymous-namespace Send builds a ParamBlock from p0 to p3, each defaulting to 0, and returns engineCommand(state.engineHandle(), code, &params). The startup file has an identical copy. The frame and key-handling file has a two-parameter version that zero-fills the last two slots. The variables-window file has a one-parameter version that returns intptr_t. Each works for its own callers, but there are four definitions of one idea with different signatures. Nothing is broken, yet it is a trap: someone who adds a third argument in the key-handling file hits a compile error, or edits one copy and forgets the others.

The cause is that there was never a shared declaration, so each file grew its own. The fix is one non-static function, SendEngineCommand, with the full four-parameter, EngineResult-returning shape. I am defining it in the file that already holds ShowNotice, because that is where the common PlayerState utilities live. Its defaults must sit on the declaration in the shared header, not on the definition, or every caller that passes fewer arguments stops compiling. That header declaration still needs checking and writing.

I could instead keep the local Send names and have each one forward to the shared function. That still leaves four names, so I would rather remove them all. A second option is to promote one existing copy unchanged, but only the four-parameter variant covers every call site. The startup call to ENG_OPEN passes four arguments and Prepare sends four, so the narrower versions cannot be the general one.

For edge cases, the variables window's ReadField shifts the result right by fixedShift and casts it to int32_t. With EngineResult in place of intptr_t, that shift and cast must still behave the same, so I need to confirm that EngineResult is the same width and signedness as intptr_t. PreviousPlayPosition and NextPlayPosition do arithmetic on the EngineResult returned by ENG_GET_PLAY_POSITION, and that is unchanged. SwitchChannel and ToggleSolo pass a bool comparison result as an intptr_t parameter, which promotes to 0 or 1 as before. The old two- and one-parameter versions zero-filled the unused slots, and the shared defaults of 0 give the same ParamBlock contents, so the engine sees the same data.

Everything else is mechanical. Every Send call in the four files becomes SendEngineCommand with the same arguments in the same order. No local Send may be left behind, or unqualified calls could resolve to a stale copy. Where the old definitions sat in the anonymous namespaces, a blank line is left behind, which is harmless. Any other file that defines its own Send-like wrapper probably deserves the same treatment, and I should search for other direct engineCommand calls built from a ParamBlock.

For testing, the behaviour to pin down is that the shared function passes the code and all four parameters through unchanged, and zeros the parameters that are left out. A fake engineCommand that records the ParamBlock it receives can check a zero-argument call, a one-argument call, and a full four-argument call like ENG_OPEN. It can also check that the value it returns comes back from SendEngineCommand unmodified, including a negative one, since ReadField and the position code rely on signed results.